Every benchmark program repeats the same entry-point boilerplate. Each one sets up the Qt application, runs the parent comparison when no arguments are given, dispatches child runs, and prints its own hand-written usage line with a hard-coded program name. The network benchmark is one of them. I want all benchmarks to share one entry behaviour, so that usage output and exit codes stay consistent and each program keeps only its own argument handling.

Right now main in the network benchmark builds a QCoreApplication and takes the arguments after the program name. With no arguments it calls runParent. Otherwise it matches "--fetch" with a variant and a base URL, or "--calls" with a variant. Anything unmatched falls through to usage(), which prints a fixed "usage: network_bench ..." line and returns 2. The timeouts, tasktree and reaper benchmarks contain near-copies of this code. I'm moving the shared part into a benchmarkMain helper next to the other bench helpers. It takes a usage-arguments string, runParent, and a runVariant callback that returns std::optional<int>. The helper derives the program name from the application file path.

Using nullopt for "unknown arguments" fits better than reusing exit code 2 as a sentinel, because a child could legitimately return 2. Here runVariant keeps the existing dispatch, and every fall-through becomes nullopt. The QCoreApplication include goes away and <optional> comes in. The test to pin down: no arguments runs the parent, valid arguments run their child unchanged, and bad arguments print the usage line with the binary's name and exit with 2.